The replace preview window says nothing about what it is previewing. A file the replace would skip, such as a link that points outside the folder, either goes missing or can still be ticked, and the run may count it as a file "not done". The window also lacks Select All and Select None, a row menu (open in previewer or editor, copy path), Space to toggle every selected row, and a question before closing once the user has changed the choice. Users need to see exactly what would be written and not lose their choices by accident.

Right now PreviewChangesModel::flags gives every index ItemIsEnabled and ItemIsSelectable. The change column is user-checkable unless the row is a file row with a non-empty not_shown. setData does not check whether the row can be chosen at all, so a programmatic setData on a skipped file would still go through. Nothing in the dialog states the search text, the replacement, the folder or the mask. Closing the window throws away whatever the user ticked or cleared, and nothing warns them.

I'll give each File a left_out reason string. I'll add a LeftOutTaker callback that can be called from any thread, in the same way as FoundTaker, so the run can report files it would not write. Those files are listed with "Left out: " plus the reason in the third column. I'll put one Choosable check in the model and have flags, setData and ChooseAll all use it. That is better than spreading the not_shown test around: a left-out row stays selectable (so its menu and path still work) but is not enabled and can never be ticked. It also means Select All leaves it out and the totals count only files that can be written. The file count in the totals still includes it, so the user sees "1 of 2 file(s)". Such a file should not show up in the driver's FileProblems. It was never attempted; it is only a preview.

Describe(SearchFields) writes a label that quotes the search and replace texts and names the folder and the mask. It also says plainly that nothing is written. The main window's report should say "A preview: nothing was written." I still need to check where the report text is built so that line is added only for preview runs. The Touched flag is set by setData and ChooseAll. closeEvent checks it and calls a replaceable confirm_close function, which tests can stub. Escape should go through the same close path, so it asks the same question. Space in the view toggles every selected change row at once. If any selected row is unticked, all become ticked; otherwise all are cleared. That matches the second key press in the keyboard test ticking all three rows.

For the row menu, MenuFor returns a QMenu with Open in Previewer, Open in Editor and Copy Path. Copy Path uses PathAt, which works for both file rows and change rows, and puts the full path on the clipboard. Opening in the editor probably goes through editor_launcher. The delegate also gains left-eliding for a change far along a long line, and the whole line becomes the tool tip for non-change columns. That is a small side fix for lines that are too wide to read.

Edge cases. A user might tick a file row after the reason arrives, so Choosable has to look at the file for both file rows and change rows. A left-out file has no changes, so it must not throw off the change totals. ChooseAll(false) followed by ChooseAll(true) must restore only choosable files. The question on close must not appear if the choice was never touched. Changing the choice and then saying No must keep the window alive.

The test builds a folder with a normal file and a symlink to a file in another temp folder. That symlink probably becomes left out because it leads outside the tree. The test then checks the description parts, the "Left out: " text, the unchecked state, the missing ItemIsEnabled flag and the refused setData. It checks the totals before and after None/All, the menu labels and the clipboard, and the two close attempts: one refused and the window still visible, one accepted and the window gone. Finally, a.txt on disk must be unchanged.